The simulated mouse can only move, press and release the left button. It has no way to press the browser back and forward buttons. The reader is meant to turn pages with these buttons, so that behaviour cannot be driven or tested. Scripts also need a way to press them, as "pointer back|forward <x> <y>".

Today this file has fnMouseDown, fnMouseMove and fnMouseUp. Each one records the cursor and hands a button message to the capture holder or to the window under the point. I want a sibling that does the same routing for WM_APPCOMMAND. It should take the capture holder first, then fall back to the window from the point. It should refuse when nothing is there, or when the window has no capture and is disabled. The message is posted, not sent, which matches how real input arrives. lParam carries the command with the device bits cleared and FAPPCOMMAND_MOUSE set in the high word. The low word holds MK_LBUTTON when the left button is down. wParam is the target's hwnd.

A child rarely handles this message, so CqWnd::DefWindowProc needs to forward it to the parent when the window has WS_CHILD. The script driver also needs the back and forward words. A test should post the command over a child and over the top window, then check that the top receives both with the right hwnd and high word. It should also check that a point over no window returns false.